Applying a list tool (remove duplicates, keep repeated or unique lines, natural order, descending, by length) to a large list freezes the window with no sign of progress and no way to stop it. These tools should run like sorting does: show how far along they are and be cancellable, leaving the list untouched if cancelled. Descending and by-length ordering should also be quicker on big lists. Their results must not change: descending is the reverse order with equal lines still in input order, and by-length is shortest first with equal lengths in input order.

Today `applyListTool` takes only the lines and a collator, and the pane calls it directly, so nothing can count the work or stop it. `sortLines` already takes a `platform::Progress*` and throws `platform::Cancelled` on a cancel, and `SortKeys` takes one as well. The tools just never pass one along. I will add an optional progress parameter, defaulting to null, to `applyListTool` and `firstEqualLines`. I will thread it through `bySetSize` and `equalityKeys` into `SortKeys`, and pass it to `sortLines` for natural order. The pane can then run the tool under `context_.runLong` and leave the text alone when that reports a cancel.

Descending now sorts ascending, reverses the whole vector, then walks it again and reverses each run of lines that `collator.equal` calls equal, so that those lines return to input order. That is a second pass with a collator comparison for every adjacent pair, and it cannot report progress. A cleaner route is to let the sort produce descending order directly. The entry comparison in the sort file already breaks ties by index. If the key comparisons are flipped but the index tie-break is not, the unstable sort yields the descending order with equal keys still in input order. That needs a `Direction` parameter on `sortLines` and a `descending` flag in `sortedPlaces`, and after that Descending is a single call. Equality now comes from equal sort keys rather than from `collator.equal`. I expect those to agree, but it is worth checking that the collator's sort keys match its equality.

By length today computes character counts and then runs `stable_sort` over indices. The lengths in a real list are few compared with the number of lines, so a counting sort by length is linear and stable by construction. I will bucket with a prefix sum over `longest + 2` counters and place each line at the next slot for its length. The counter array could grow huge if one line is very long compared with the line count. So when `longest` exceeds `lines.size() + 4096`, I keep the stable index sort instead. Both paths must give the same order.

For progress I report every `progressStep` lines (8192) rather than per line, so the check costs little and a cancel still takes effect quickly. `firstEqualLines` adds twice the line count to the total. The keys account for part of that, the hashing loop advances per step, and a final `advance` closes it out. `byLength` adds twice the line count and advances through both its measuring loop and its placing loop. It can only cancel between steps, and nothing is half-written because it returns a fresh vector. Reverse order stays without progress, since it is a single copy.

The pane changes alongside. It builds the collator reference once, takes `text()` as a view before the long run, and joins the result inside the run. It returns early when `runLong` fails. The header comment should say that a cancel throws `platform::Cancelled`.

Tests should pin several things. Descending on lines with collator-equal duplicates must keep those duplicates in input order and otherwise be the exact reverse of ascending. By length must keep input order among equal lengths and count characters rather than bytes for multibyte text. It needs a case with one line longer than the line count plus 4096 to exercise the fallback, checked against the counting path. Duplicate, repeated and unique results must stay unchanged with and without progress. A progress object that cancels must make every tool throw `platform::Cancelled`.